Three rough edges are left in the simulation window. In the English window, the computer-time line for the Moon jump is still in German ("Computerzeit für Mondsprung: …"). It should read "Computer time for the Moon jump: 2.94 s".

With every joint-start box unticked, "gemeinsamer Start" has nothing to run. It should say so visibly and to screen readers ("Mindestens ein Kästchen ankreuzen") and leave the earlier results alone.

Tab from the simulation-speed slider should follow reading order: "Justieren", then "Echtzeit". Today it jumps straight to "Echtzeit".

At present the English window's joint-run test expects the moon result in the English number format, "2.93", but the computer-time label still in German. So number formatting follows the language while this sentence does not. The surrounding work points the same way: accessible names move from literal German strings to tr(), the window caption becomes a function, and the take-off speed field starts in the locale's format. The computer-time sentence should be translatable like the rest, so I rename the test to say it expects English words and change its expectation to "Computer time for the Moon jump: 2.94 s". The source string probably has to go through tr() and get an English translation. I still need to check where the label text is assembled.

The empty joint start needs a decision on behaviour, not only a message. A joint run blanks the columns it leaves out. With nothing ticked, it would leave out every column and so wipe all visible results for a run that never happens. That is worse than doing nothing. So pressing it keeps earlier results, such as earth's "0,49" time and "0,29" height, and shows a note. I considered disabling the button instead. But a disabled button gives no reason and drops out of the tab order, and the new keyboard walk expects "jointStart" as a stop. A visible label is better, and I mirror its text into the button's accessibleDescription so a screen-reader user hears why nothing happened.

The edge cases are about clearing the state. Ticking any box again must hide the note and empty the description at once, not only on the next press. Then a real joint run must behave exactly as before: a moon-only run blanks earth's time and fills the moon's. The test walks through all of this. It runs earth alone, unticks all five boxes, presses joint start, checks the results and the note, re-ticks the moon box, checks the note is gone, and presses again. The label gets an object name, jointStartNote, so the test can find it.

For the tab order, the keyboard-access tests now expect a full reading-order walk. After "jointStart" comes "simulationSpeed", then "openHint", "realTime", "showTitlePage" and "quit". Result fields only become stops once they hold a result. The Echtzeit test in this file tabs from the slider and assumed "realTime" came next. It now has to pass through "openHint" first, and I note in a comment why: "Justieren" sits above "Echtzeit" in the column beside the slider.

The main risk is focus behaviour. Showing and hiding the note must not steal focus or change the tab chain. The full walk in the keyboard tests should catch a stray stop if the label ever accepts focus.